When a cell raises, the output it printed before the error disappears: reloading the cached failure drops everything the cell wrote. Users need to see that partial output next to the traceback to understand what went wrong, both in the run that failed and when the failure is later reloaded from memory.

Right now `load_memory_cache`, on finding a non-None `exception_msg` on the cache, sets `_module_statements`, `_non_module_outputs`, `_last_output` and `_captured` to None on self, then copies the exception message. So whatever the cell wrote is thrown away. The cause goes back further. `failure_response` builds the `TrelvoCacheModel` with only `exception_msg`, so the failing path in `run_in_clean_namespace` never hands over the `captured` it already holds. I make `failure_response` accept an optional captured value. It defaults to None, which covers callers such as an import failure, where nothing ran. I pass `captured` from the failing branch.

In the loader I keep setting the other three fields to None. For `_captured` I assign `cache.attr("captured")` in place of None. The alternative would be a separate error-output field, but the captured output logically belongs with the error. Since `captured` can be None, the reader must tolerate that. I still need to confirm that `TrelvoCacheModel` has a `captured` field accepting None. A test should make a cell print and then raise, and check that the reloaded object's `_captured` holds the printed text alongside `_exception_msg`. It should also check that an import failure leaves `_captured` as None.